When a folder is converted in one pass, a column of plain stored texts that all differ (such as purposes) is still turned into a separate QString for every row up front. On large folders this costs memory and time. Such columns should stay compact and produce each text only when a view asks for it.

Today readCompact keeps every column as a list of distinct QStrings plus per-row indexes into it. Once the first kRowsToTellRepeats rows of a non-reference column turn out to be all different, keying stops. From then on every stored text is still converted with qs() and appended through keepNew, and texts is reserved for m_count entries. So a column of unique purposes ends up holding one QString per row plus an index per row, which is the worst case for this layout. For the Stored kind, I will instead append the raw UTF-8 bytes to one string and record where each row ends. textAt then decodes the slice only when a cell is asked for. Other kinds keep the current keyed path, because their texts are not simply the stored bytes.

Because the plain rows follow the keyed ones, a position is first checked against cells, then offset into plainEnds. Anything past both returns an empty text, as before. cellAt delegates to textAt. The final completeness check must count rows() for every column, not just the front column's cells.size(). Since the text is fresh for each cell, handing it into a QVariant by move avoids needless reference counting. Tests should cover the boundary row at kRowsToTellRepeats, the first plain row (begin 0), empty stored texts, and non-ASCII UTF-8 round-tripping.